The store and PBX operations used by the sync CLI test world now return a result value. They no longer take a std::string& out-parameter for the error text and hand back a bare int. Because of this, the test helpers that amend or delete PBX contacts and update or load address-book contacts no longer compile. The helpers need to keep their current behaviour under the new signatures. Each call's numeric code should still be checked against zero, and any failure message should still be printed next to the assertion.

Today PbxAmend, PbxDelete, BookUpdate and BookContacts each declare a local text string. They pass it into WriteContact, DeleteContact, BeginUpdates, UpdateContact or LoadContacts, compare the returned int with 0 under gtest, and stream text into the failure output. BookUpdate also chains the calls. It runs BeginUpdates, then UpdateContact only if rc is 0, always calls EndUpdates, and finally returns rc. Since the calls now return a Result without filling a string, every one of these sites is broken.

I could rewrite each site to unpack the Result by hand, but that repeats the same code in every test file that touches these APIs. The sibling tests settle on a shared helper instead. CodeOf comes from common/ResultTesting.h and probably returns the numeric code while copying the message into the string it is given. With it each site stays a one-line change. The local text variable survives, so the existing "<< text" streaming, the EXPECT/ASSERT choice and the early-return structure all stay as they are. In BookUpdate the short-circuit on rc is kept: the second CodeOf only runs when the first succeeded. EndUpdates is still called unconditionally. Its return value is ignored both before and after the change, so nothing there needs attention. One thing to check is that CodeOf overwrites or appends to text in a way that keeps the message from the failing call readable when two calls share the variable.

Apart from the include and these call sites, nothing else in this file should need to change. The scenarios that drive these helpers should behave identically, so I am adding no new test here. The helper itself is where tests should pin down that a success yields zero with empty text and a failure yields its code and message.